Several test sources, including the raw-picture tests for the YinJie, tile and KouMei readers, no longer match the project's formatting style. Some statements run well past the column limit. Some case tables carry stale padding from an older alignment. One file lists its using-declarations out of order, and some trailing comments have uneven spacing. Because of this, a formatter check on these files reports differences, and any later real edit to them drags unrelated whitespace churn into review. The files should match the configured style exactly, with no change to what any test does or checks.

In this test file, a few lines exceed the column limit. The inner loop in `Tile` writes its whole assignment on the same line as the `for`. The `files.Add` call in the stacked-tiles test nests two `YinJiePlanarTile` calls inside `Concat` inside `RawPackage` on one line. The `EXPECT_EQ` that compares palette entry 15 with `{252, 236, 168}` is one long line. So is the `files.Add` in the KouMei loop that picks between `PixelsAsTiles` and the plain image. The `cases` table in `WhichFilesAndPicturesAreTiled` lays out two entries per row, but the gap between the columns is wider than the formatter's own alignment produces, so it changes that block too.

None of this is a behaviour problem. The lines were probably written by hand or edited after the last formatter pass. The fix is to bring them back to what the style configuration produces. I'd rather run the project's formatter over the files than hand-wrap a few lines. Hand-wrapping tends to pick break points the tool disagrees with, so the next automatic pass would move them again. Turning formatting off around the case tables would keep their current look, but it hides them from the style check permanently, and nothing about these tables needs a special layout.

The same pass touches sibling files, and I should let those changes through rather than cherry-pick. In the fuzzer, the `kKinds` table loses one space of padding and the palette-name loop gets a different break. In the nibble helper, the `PackNibbles` loop body moves to its own line. The hex-map test has several changes. Its using-declarations get sorted so `test::` comes before `testkit::`. Its name-kind case table goes to one entry per line, probably because two entries no longer fit side by side. A long `RawPackage` entry in the tile-problem cases is split. The two trailing comments on the `cells` assignments get two-space alignment.

The edge cases here are about meaning, not layout. Wrapping a single-statement `for` body onto a second line without braces keeps the same scope, so `Tile` still fills all 256 values. Reordering using-declarations in the hex-map file is harmless because each names a distinct identifier. The case arrays keep the same entries in the same order, so `SCOPED_TRACE` output and the iteration order are unchanged. The loop that checks `bmiColors` 16 through 255 already fits the limit and stays as is. I also need to make sure the formatter does not rewrap string literals or reflow a comment like `// 0: rows` in a way that changes its meaning.

Nothing beyond these test sources should need to change. Production code is untouched, and so are the style configuration and the build. If other test files in the project have the same drift, they probably deserve the same pass, but that needs a separate look rather than an assumption.

For verification, no new test is needed, because no behaviour is being added. What has to hold is this: the suite still compiles and every existing test passes with identical expectations. Running the formatter in check mode over these files afterwards should report nothing, so future edits stay free of incidental whitespace changes.